Headless player runs cannot say where print jobs go. Print routing is fixed inside the print service, so a headless run cannot collect printed output as PDFs in a chosen folder. Tests also need a way to keep printing from reaching anything.

Today PrintRouting lives in the print service header with a default of Printers, and PlayerServices carries nothing about printing. A headless run therefore has no way to pick a folder for PDFs or to send jobs nowhere. I am moving PrintRouting into its own header under services/printing and adding a `printing` member to PlayerServices. That puts the choice next to the clock and sound file, which the entry points already fill in per run, and keeps it out of the print service's internals. Headless uses Folder when a print folder is given and otherwise Nowhere. It creates the folder first and fails with a usage error if that fails. Windowed keeps the Printers default.

PlayerServices is aggregate-initialised positionally. Every constructor call has to spell out mixClock and soundFile before it can pass the routing. The test fixture builds one too, so it gets a `printing` field that defaults to Nowhere. A test can set it to Folder before starting a session. Tests should check that the default routing produces no files and that Folder routing writes job-1.pdf and so on into the folder.